When the re-recognition view opens a page, the four corner frames always sit a fixed 50 pixels in from the picture's corners, not on the anchors the answer card defines. Users then have to drag every frame. The frames should start centred on the card's anchor places, scaled to the page image.

Today the header for the graphics view holds the four corner frames (m_topLeft and the others) and a default placement that only knows the scene rect. placeAnchorsAtDefault puts each frame 50 pixels in from its corner, measured for all but the top-left frame from the frame's own width and height. Nothing about the answer card reaches the view, so the frames can never start on the real anchors. I'll add setAnchorPlaces taking a QVector<QPointF> of centres in corner order 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left, stored in m_anchorPlaces.

That order differs from the argument order of setAnchorItems, which lists bottomLeft before bottomRight, so the header comment must state it plainly. When the card gives no list of four centres, the old 50-pixel inset should remain the fallback. The frame-origin math belongs in a shared helper so the hand-mode page rect item computes the same positions. The caller sets the places before setAnchorItems. A test should check that an unmoved frame's origin equals the card place minus half the frame size.